The benchmark's output is hard to judge. Each step prints its own line as it runs, with a wall-clock average and the bare wire time of its bytes. Nothing says how much of a result is the protocol's own waiting after each burst, how much CPU the program itself used, or how much memory the big log read needs. The steps also run in whatever order they happen to register. I want one table, in a fixed and sensible order, that sets each link exchange's measured time against wire time plus protocol waits and reports the overhead as a percentage. Offline work such as the report build and the hex dump should get plain rows. A summary line should state the largest overhead against a target of under 10 %.

Today main walks a registry of name and function pairs in registration order and calls each one. Each bench times a lambda with BenchTimeMs and prints a line right away through BenchLine. That line gives the average milliseconds and the wire time FakeController::WireMicros computes for a byte count. There is no record of the waits the protocol adds: a receive only ends half the port timeout after the device's last byte. A key command that looks slow next to five bytes of wire is mostly that wait. There is also no CPU figure, so I cannot tell our own work apart from sleeping on the line.

I want every step to add a row to a shared collection and one table printed at the end. A table needs all rows before the summary means anything, so printing as we go does not fit. Link rows carry measured time, wire time, wait time and CPU time. Overhead is the difference from wire plus waits, as a percentage of that sum. Plain rows carry a preformatted value and a note for offline work like BuildLogReport alone or HexDump. The largest overhead of the link rows goes in a closing line with the 10 % target. A failed step keeps its row, with FAILED added to its note.

Order comes from an explicit rank given at registration. Relying on registration order would make the order depend on how static initialisers across the bench sources happen to run, and I would rather not lean on that. I copy the steps and stable-sort them by rank, so equal ranks keep their registration order. The name-substring filter still applies. Progress messages go to stderr so stdout holds only the table.

The timing helper returns a small struct with wall time, CPU time and ok. CPU time is the thread's CPU clock from clock_gettime with CLOCK_THREAD_CPUTIME_ID, taken around the loop and divided by the run count, as wall time is. The wait per burst is half the timeout with a floor: max(2, t) / 2 in integer arithmetic, so it is never below 1 ms. For peak memory I write "5" to /proc/self/clear_refs to reset the high-water mark and read VmHWM from /proc/self/status. That is Linux-only. If the field is missing the reader returns -1, and callers must check for that before printing a difference. A zero budget gives an overhead of 0 rather than a division by zero. The worst figure starts at 0, so a negative overhead never becomes the headline.

Other places have to change with this. The registration macro in the bench header gains the rank, and the header probably needs the timing struct, the row helpers and a shared timeout constant, so each bench stops hard-coding 50. Every bench must turn pacing on in the fake controller. Otherwise wire time is only a theoretical figure against an instant pipe. The status bench should count four and two bursts of waits. The hex dump fits better with the framing step than the status step. The log bench should record its memory peak, and it needs the mixed log device set up.

There is little to unit-test in a benchmark, but a few things should hold. Ranks sort steps stably, and the filter still skips non-matching names. Overhead comes out as (measured − budget) / budget, and a zero budget does not blow up. Plain rows leave the link columns blank. A failing lambda yields a FAILED note and no missing row. The table header quotes the same timeout and wait the benches used.